Path resolution walks only the decoded JsonValue tree today. A second representation of a message is arriving: a parsed simdjson document read straight from its tape. It has to resolve the same paths and, when a message has the wrong shape, report failures in exactly the same words: not an object, missing member, not an array, index out of range. The walking and its messages should live in one place, not be copied per representation.

Today `find` walks a `Path` over a `JsonValue` itself. It switches on the segment index. For a name it checks `getIf<JsonValue::Object>`, searches the members linearly and writes "failed to find a JSON object member called …". For an index it checks for an array, compares against `size()` and writes "the array index … is out of range". Any other segment throws std::logic_error. The parsed-message code that reads simdjson's tape needs the same traversal, but writing a second copy of this loop would let the failure texts drift apart. Those texts are what users see, so they must match whatever representation carried the message.

I'll put a template `follow` in the header, generic over a cursor that answers isObject(), isArray(), member(name) and element(index). member and element return an optional cursor, empty when the member or element is missing. The loop and the messages stay exactly as they are now, and the logic_error remains for a segment holding neither alternative. I prefer compile-time duck typing to a virtual interface: cursors are small values, there is no allocation, and the tape cursor can be inlined. `find` then wraps the JsonValue in a local `ValueCursor` and returns the address of the selected value, or nullptr. An empty path returns the root. The header needs <optional>. Tests should pin down every failure string for both representations, and the behaviour of the empty path.